When a FAT volume has no boot sector and the complete build finds a root directory below the data start, that root is sometimes judged to belong to an older volume that used clusters twice as large, and then it is skipped. This happens when a live file is fragmented around another file: read as one run, it appears to reach into that other file's first cluster. A root that lists a folder sitting exactly where this layout places it clearly belongs to this layout. It should be read, and its files recovered, not thrown away.

Today, in CompleteBuildTree, each directory run found below the data start has its entries gathered, and then BlockOfAnotherLayout decides whether they fit a different cluster size better. If they do, the run is logged as foreign and left out. The check reasons from how the files' runs line up. A fragmented file such as FRAG at clusters 20–22 and 24–26, with MID at 23, looks like a single run overlapping MID. Doubled clusters explain that overlap away, so the root is wrongly taken for the old volume's.

A subdirectory is stronger evidence than file runs. Its first sector sits where this layout's cluster geometry puts it, and its "." entry names that cluster. So before asking BlockOfAnotherLayout, I want a check, BlockAnchoredInLayout over the same table, entries and from/to span, that returns true when any folder the block lists is anchored this way. If it returns true, the run is never treated as foreign. I am not tuning the layout-scoring heuristic itself, because a fragmented file will always look like an overlap when read as one run. An anchoring folder is an independent fact that settles the question.

The test should pin both sides. Without DOCS, the same image must still drop FRAG, so the existing behaviour stays for unanchored roots. With DOCS at cluster 10, with its dots and a file inside, FRAG must be found as a direct child of the root. FRAG and MID, whose runs meet, must be told, and LAST must not be. Sector 0 is zeroed so that no boot sector or table guides the build.